How the email settings become an outgoing SMTP request needs to be one thing we can check on its own, without running a send. It should follow these rules. Authentication off, or the "SMTPAuthOn" setting missing, means no user or password is sent. With no SMTP host in use, mail goes direct whatever "SendDirect" says. "SMTPSecurity" defaults to automatic. "SMTPCAFile" is passed through. Without this, a wrong mapping only shows up as a failed or misrouted send.

The existing test SmtpSettingsReachTheServer confirms settings only by what a scripted server hears. That cannot tell apart a default that was never applied from one that was applied and happens to match. I want a pure function that takes the base request, which supplies the reply-to address, and fills it from the email settings section. Then each rule can be asserted field by field. The alternative is to keep pinning this through full server dialogues. That is slower, and it cannot see fields like the CA file or the security mode when the server never looks at them.

The edge cases matter most. If "SMTPAuthOn" is absent, treat it as off, so a stored user name and password must not leak into the request. "SendDirect" defaults to true. When "UseSmtpHost" is "0", the server must be empty and direct sending forced on, even if "SendDirect" was set to "0" earlier. The security string "starttls" has to map to the STARTTLS mode, and anything unset maps to automatic. The test should set the host with a port, a user and a password, then check the off-by-default state. Next it turns on auth, turns off direct sending, sets security and a CA file, and checks again. Last it drops the host and confirms the override. The send path probably needs to call this same function so that the test covers what is actually sent; I still need to check where it builds its request today.